The 255-character limit on short strings is defined separately in more than one file, in the object stream writer and in the memory-block text helpers. The copies can drift apart and then disagree on where strings are cut. The framework should have one shared definition of that limit, so every place that truncates short strings uses the same value.

Today TrbObjStream::WriteStr cuts its text to a file-local kMaxShortString of 255 and then writes the length as a single byte before the bytes. The memory-block code no longer keeps its own kMaxTextLength of 255 for the same purpose; it now cuts with CutToShort from the padding header. The cap exists because the length prefix is one byte. A cap above 255 would silently wrap the length in the static_cast to uint8_t and corrupt the stream. So the limit has to stay exactly that value, and it should live in one place.

I am moving it into a shared padding header, which the memory-block text code now also uses, and pointing WriteStr at kShortStringMax instead of keeping a private copy. Behaviour should not change. A test should write a string longer than the limit and a string exactly at it, then check that the length byte equals the limit and that the string reads back truncated. I still need to check other users of the old local constants.